A download asked for while a read still holds the line is refused outright: the user gets a beep and has to try again once the line is free. The same kind of refusal hits a screen write. The download should instead wait its turn behind whatever holds the line and then go out whole. Each table, the closing ticks and the restored designer should keep the same offsets, counted from when the download actually starts. A download whose tables fail the check should still be refused up front, with the reason given back to the caller.

Right now DownloadChain drives the download itself. It owns a DataStep, a ClosingSequence and ten table timers made from the clock. It also keeps a list of write timers that ScreenWrite registers with it. startDownload returns false whenever line_.mayStart() fails or isBusy() finds any of those timers or steps active. Otherwise it runs tables_.checkDownload(), shows a failure through Prompts, calls beginWrite, starts the closing, loads and sends table 0, and starts every table timer. Each onTableTimer then loads its table, stops its timer and sends the header.

That design causes the refusal. The chain only knows whether the line is free at the moment of the request, and it has nowhere to hold a download for later, so all it can do is say no. Its busy state is spread across its own timers, the data step, the closing, and timers that other objects register. ScreenWrite even has to repeat the check after its confirmation dialog, because the line may have been taken while the user was answering.

I'd rather not add a pending flag and a retry timer to the chain. That keeps all the scattered timers and adds one more race. Instead, the chain should describe the download as a schedule of steps with offsets. The chain opens with the closing at 0, then table 0 at 0, then each entry of tableTimers() at its intervalMs. The chain hands that schedule to the line with enqueue, and the line's new WriteSequencer runs it when the line frees up. DownloadChain::sequence can then be a static function of the tables alone. startDownload only has to check the tables and enqueue, and it returns a WriteStart carrying either the refusal or the reply. Prompts, the timers, isBusy, tableTimer and the write-timer registry all go away. Showing the refusal message becomes the caller's job, and that caller still needs a look. ScreenWrite moves to the same model. It marks the designer hidden, appends the closing and the screen at its interval, and returns its fit question through a static fitQuestion instead of asking the user itself.

Each table's block is built lazily by a closure that calls tableBlock(source->table(n)) when its step runs, not when the download is queued. That matches today's behaviour of loading each table at its own timer. The closure holds a raw pointer to the tables, though, so those tables have to outlive any queued sequence. That is probably true because the chain holds them by reference, but it is worth confirming. The check itself now runs at request time, not at send time. As before, if table 0 cannot be built, the other tables still go at their offsets and the closing gives the window back, as the comment in the code says.

The tests move off chain.isBusy() and onto line.isBusy() and the reply's succeeded(). The timer-interval test should read the sequence steps instead. It should check that each table's header sits at its intervalMs, that table 0 is at 0 and table 11 at 6100, and that closing ticks land at 2000, 4000 and 6000.

The refused-while-busy test turns into a queued one. With a silent port and a read holding the line, startDownload is accepted. Nothing is built or put on the line meanwhile, the log stays empty and no beep sounds. After advancing the clock, the port sees the read's request and then the whole download, 25 writes in all, starting after time 0 and keeping its own offsets from that start.